The clean-reduce dialog needs to be built on the shared effect preview dialog, but the shared code cannot reproduce its behaviour yet. Its red frame on the thumbnail is computed in double precision from the single-precision scale. With the shared single-precision math, the frame edge can land one pixel off; for example, at a scale of 195/205 the left edge comes out 40 instead of 39. The dialog also has to move the origin and put arbitrary pixel regions into its picture controls, and both are currently out of reach for it.

Today `PaintThumbnail` calls `preview::RedFrame`, which does every product and sum as a float expression and then truncates. That matches the effect dialogs. The clean-reduce dialog instead widens the float scale to double before doing the arithmetic. Near whole numbers the two disagree: 41·s + 1 is 39.99999946 in double but rounds to 40 in float. So I need a per-dialog choice of rounding. I'll template the frame arithmetic over the real type and add a `FramePrecision` argument that defaults to Single, so existing callers and tests keep their behaviour. The dialog gets a `framePrecision_` member, defaulting to Single, and a setter so a subclass can opt into Double. `PaintThumbnail` then passes `framePrecision_` through. A global switch would be wrong here, because the two kinds of dialog must coexist.

`PaintPreview` currently copies the result region into the preview surface inline, clipped to the smaller width and height, and then shows it. I'll move that into a protected `DrawRegion(id, region)` so the clean-reduce subclass can draw into whichever control it likes. It must return early when there is no surface. I'll also move `MoveOriginTo` from private to protected so the subclass can drive origin changes itself.

Tests should pin the 195/205 case, where Single gives a left edge of 40 and Double gives 39. They should also cover a case where the two precisions agree, to show Double doesn't drift elsewhere. The existing single-precision tests must still pass unchanged.